The dialog test that accepts and cancels every dialog by mouse and by key reads the dialog's window after that window has been freed along with the dialog. This is a use-after-free in the test. The check that the window is gone should run without touching freed memory, so the test stays reliable under sanitizers.

In the loop over dialogs and answers, the test takes `window` from `dialogWindow()` and drives the dialog to Ok or Cancel. Afterwards it asserts `app->byId(window->id)` is null. When the modal closes, the dialog's window is probably destroyed along with it. So `window` dangles, and dereferencing it for `id` is undefined behaviour. The check can pass by accident or crash under sanitizers.

The simplest fix is to copy `window->id` into a local `Uint32` right after the non-null assertion, while the window is certainly alive, and then look it up by that value at the end. I could restructure the test to hold some ownership handle instead, but the id is all the final assertion needs. The earlier uses of `window`, such as the `main_window` check, stay as they are. The test still pins down that the id no longer resolves once the dialog is dismissed. It also checks that exactly one result arrived and that `m_modal` is cleared.